Two crash scenarios can leave a store wrong after reopening. In the first, a writer working on a copy beside the store is killed mid-change. The next opening's lock-asking call fails, yet that opening takes the lock file over and then refuses the journal as undecidable, so the half change stays in the file. In the second, a killed change of a copy elsewhere that already holds part of an earlier change must still read back as no whole state, as before. Both should match the model and stay covered.

The KeptCasesMatchTheModel test runs a table of kept cases. Each gives a description, a number, a flag, a thread script, and optionally more flags, the big-file setting and a LockMix. Each case is replayed and checked against the model. None of the cases covers a killed writer's journal being met by an opening whose asking lock call fails (LockMix::AskFails). That is the path where the opening takes the lock file over and then calls the journal undecidable, leaving the half change in place. The fix for that path is probably in the store's opening and recovery code, which I still need to look at. I also need to check that refusing an undecidable journal never leaves a partial change visible. The second scenario is a long scan and delete history ending in a crash with cd-notes, then a cp from elsewhere and an open. It guards that the recovery change does not alter how a copy holding part of an earlier change reads: it should still come back as no whole state.

I am adding both as table cases rather than separate tests, so they run through the same model comparison as the existing ones. The first is a short script with from, cp-a and open that sets AskFails explicitly. The second keeps the default settings, so it pins the ordinary lock behaviour. The comments say what each one guards, so a later change that breaks either shows up under a readable SCOPED_TRACE.